On live Kalshi, reconciliation drops a local position at its third miss in a row, once a settlements read shows no result for it. It does this even when the engine's own sale of that position is still out, or when the position was in fact sold. A real sale is then lost from the books, with no close, no P&L and no rows. The same gap can let reconciliation take a position back while its sale is pending, so it could be sold twice.

Before dropping an orphan, reconciliation should look at the market's fills since the position opened and book any sale it finds there. It should keep the position while a sale is unresolved or while the fills cannot be read. It should also not adopt an exchange position whose sale is still out.

Today count_miss bumps the miss counter on a copy. At the threshold, with the settlements read ok, it erases the position from the ledger straight away under the lock. adopt_untracked takes back any exchange position that has no local key, without asking whether a sell is in flight. The Reconciler's Parts only know the config, the ledger, the claimed predicate, the executor and the signal log, so they cannot see the engine's journalled sells.

I'll add two callbacks to Parts. sale_unresolved is asked with ledger_mutex held. book_found_sale is called with no lock, because it books through the engine's rows. The drop moves into a new drop_orphan step, so count_miss only writes the count and reports the third miss as due. I could have erased under the lock as before, but the fills read has to run with the lock released. drop_orphan therefore re-finds the position and keeps it in two cases: a sale is out, or the fills read fails; a sale the fills show it books. Otherwise it drops it.

The sale matcher must ignore the position's own buy. It must subtract contracts already booked by partial sales, and it must allow no price when no fill is priced. Tests should cover the cases on the fake exchange with the read pauses skipped. A found sale must be booked exactly once, with its close, fill row and CSV row. A pending sale or unreadable fills must keep the position. No sale must drop it. A pending sale must also block adoption.